The lifeline (Comod) widget says nothing to screen readers. It exposes no accessible description of which lifelines are available or used, and gives no notice when that changes. It should expose the current lifeline state to assistive technology and announce changes, matching what is wanted for the answer buttons.

Right now Comod builds its ImagenComodin children in the constructor, wiring each one's pulsada signal to usaImagen. Its only link to assistive technology is whatever Qt gives a plain QWidget by default. muestraSituacion toggles image visibility: for each of the three slots it shows one image and hides the one three positions later, depending on whether the lifeline is used. Nothing is reported when that visibility changes. The same gap exists in Resp, which is getting an accessibility helper at the same time.

I'll follow the Resp pattern. An accessibility class for Comod gets registered once from the constructor with Vigilar, and is told with Avisar at the end of muestraSituacion. I don't hook each image's setVisible, because muestraSituacion is the one place where the whole state is recomputed, so a single notification there covers every transition. Resp's setters check whether the text really changed before notifying, though ReadProperties notifies unconditionally. Comod will notify on every call instead, so the helper should probably tolerate redundant announcements. I still need to check that the accessible interface reads imagenMostrada, and that it is actually reachable through Qt's accessibility factory. A test should confirm that the accessible text reflects used versus available after muestraSituacion runs.